On Wayland, when a fixed-size window's client-side decoration is used to maximise it, the window should survive the compositor's maximised configure without a protocol error and then come back at both its own size and its former position, not just its size.

The comment above NormalStateKeeper describes the compositor maximising the window "at the size of the screen". It also says the window may take any size for "the one configure" and then gets its own size back. That is looser than what xdg-shell asks. The maximised configure carries the work area's size, and the window must take exactly that size. It is not tied to "the next frame". Also, "the one configure" does not say which configure. A configure that arrives before the maximise request should not lift the fixed-size clamp. Only the configure that answers the request should. Returning to normal should probably also restore where the window sat, not just its size. I am making the keeper behave that way, so the comment has to say so.

I am keeping the approach the comment already lays out: temporarily accept the compositor's size, then ask to be normal again. I am not trying to hide the decoration's maximise button, because the comment notes that the button appears whatever the window's hints say. The enlarged mask covers fullscreen as well as maximised, and that case deserves a check. Elsewhere an include of QScrollBar goes away, and I need to confirm nothing there still uses it. A test should maximise a fixed-size window through the decoration and check three things. The connection must stay up. The window must return to its fixed size and its earlier position. An unrelated configure before any request must still be clamped.